Drawing a stroke made of many short, overlapping segments is slower than it should be, because pixels where segments overlap pay the full anti-aliasing cost again for each segment. Long or dense handwriting strokes should render faster, with exactly the same pixels as today, and a renderer reused across strokes should still allocate only once.

Today InkRenderer keeps a canvas-sized byte mask, mask_, with touched spans per row and a firstRow_/lastRow_ range. Each segment's RowCoverage works out the distance to the segment, takes a sqrt, clamps and scales by peak for every pixel, and the results are probably merged into the mask by taking the larger value. Since coverage only grows as distance shrinks, keeping the largest coverage is the same as keeping the smallest squared distance. So I will store a float nearest_ map, have RowDistance return only ex*ex+ey*ey per segment, and convert with a separate Coverage (outer, peak) once per pixel in Blend. That is why Blend now takes the pen and the affected area, which replaces the row range. In CapsuleBox I will also replace the std::ceil and std::floor calls with plain integer rounding, still clamped to ±1e9.

Untouched pixels must read as infinite, and Blend has to restore only the touched spans so that reuse stays cheap. The float map takes four times the memory of the byte mask, which I accept. Tests should check that the output is pixel-identical to the current renderer for overlapping segments, dots (inverse 0) and clipped strokes, and that the new rounding matches ceil and floor for negative, integral and huge coordinates.